Transfers on the data port now count as damaged once the server stays silent past a short limit. In the test where clients run through a reconfiguration, a client parked in the backlog during the switch would wrongly count as damaged. Those waits should be tolerated, and the pause that drains clients must outlast them.

The client threads in this test call TryTransfer with only the vector, so they get its default patience of 10 seconds, after which the socket's receive and send timeouts fire. A client whose connection lands in the backlog while the server reconfigures can be silent for the whole switch, so it would come back as a failure even though nothing went wrong. I pass 60 seconds here, with a comment saying why. I keep the short default because a stuck peer elsewhere should still be caught quickly, and this test is the one case where a long quiet spell is expected.

The pause method sets bHeld and waits on changed until uBusy reaches zero, but it only waits 30 seconds. A client can now legitimately stay busy for up to 60, so the drain could give up first and report a false failure. I raise it to 90 so that it outlasts a client's full patience with room to spare. The test should still show every client ending as served or refused, with none counted as damaged across the reconfiguration.